When the system refuses to start one of the worker threads that multi-threaded ingestion asks for, ingestion should carry on with the threads it did get and produce exactly the serial result. It should not fail or produce a different result. Today this path is not covered by any test.

The ingestion test already checks that ingesting with 2 or 3 threads gives the same result as the serial run, using fixtures::ingestion_difference. It only covers the case where every requested worker starts. If thread creation fails partway, the ranges could be split for a worker that never runs, or the error could escape. So I want the ingestion path to fall back to however many threads actually started, and I want a test that pins that down. I'll add a fixture, RefusedThreads, that makes thread creation fail at a chosen point, scoped to an RAII object so the refusal ends with its lifetime. The fixture header still has to be written. Injecting the refusal at the threading layer is cleaner than adding a thread-count override to ingest.

Within the existing loop over threads 2 and 3, I'll refuse the first worker and then the second, and expect an empty difference from serial each time. Refusing the first worker tests the case where the caller's thread may end up doing all the ranges. Refusing the second tests a partial pool. The worker pool probably needs a look to confirm that a refused spawn is reported back rather than thrown.